When the program is installed, with the executable in <home>/bin and its files in <home>/share/velmar, nothing yet establishes where the UserData.ini definition is read from. It should be read only from the installed data folder. A copy beside the executable must be ignored. If the data folder has no definition, the user should be told that the file in the data folder is missing, and the default folder should be used. This matters because a stray file next to the binary must not silently redirect where user data is kept.

The UserDataFolder fixture builds a yIni on demand in ini(). It does this by emplacing it with a platform::Services made from process, the native lookup, messages, folders, settings and desktop. The existing parameterised Definition cases each write one definition, call W_UserData(0), and compare usr().sUserDataFolder against an expected path. They then check which message was shown. Those cases all use a single place for the file. None of them covers the installed layout, where two candidate locations exist and only one of them may count.

What I need to pin down is the precedence between the installed data folder and the executable's folder. The data folder is share/velmar under home. It is the only one that should be consulted. A file beside the executable must be ignored, even when it is the only one present. Extending Definition would mean giving every old case a second, mostly empty file field and a separate layout. So I'll add a sibling suite, InstalledUserDataDefinition, with its own parameter struct. That struct holds the content in the data folder, the content beside the executable (nullptr meaning no file), the expected folder, and whether the missing-file message is expected.

The cases I care about are these. "%app%" in the data folder resolves under the program folder to usData/. "%usr%" gives the default folder. A plain folder path under home gives that path with a trailing slash. Both files present means the data folder wins over the executable's one. A file only beside the executable is not read at all: the result is the default folder, and the missing-file message is shown. That message must name the data folder's UserData.ini, not the executable's. This is what tells the user where to put the file. I still need to confirm that programFolder() in the fixture stands for the bin folder of this layout. The comment and the "@P" expectation rely on that.

The test creates share/velmar under home with mkpath and asserts that it succeeded. It writes each file only when the parameter is set. Before comparing, it substitutes "@P" and "@U" in the expected value. It compares messages.shown exactly. That list is empty in the four cases where the file is found, and holds the single Japanese missing-file notice built from the data folder path and defaultFolder() in the last case. An exact comparison also catches any extra, unwanted message in the found cases.

While touching this file I'll also reflow the ini() emplace call so that its Services initializer wraps cleanly under the formatter's column limit. That is purely cosmetic. The production side that resolves the definition location probably needs adjusting to match. I'll check it against these cases rather than assume it already behaves this way.